Tests that run the binary with a preloaded interposer library currently set LD_PRELOAD, ASAN_OPTIONS and a test variable in the test process itself. They then undo those settings by hand after the run. That is fragile and leaks state if a test fails midway. The test runner should accept a library to preload and extra environment variables that apply to the child only.

Today the helper that kills the program between renames mutates the parent's environment. It calls setenv for LD_PRELOAD, appends verify_asan_link_order=0 to ASAN_OPTIONS, and sets VELMORA_UCCIDI_PRIMA_DI. Then it calls vt::run, which inherits all of that, and unsets or restores everything afterwards. Any early exit or exception skips the restore. Every future test wanting an interposer would copy the same dance. The child setup in detail already applies per-child state after fork: dropping to nobody and arming alarm. So the natural place for environment changes is there, where they cannot touch the parent.

I'm adding two fields to RunOptions. One is a preload path: when non-empty, it sets LD_PRELOAD and extends ASAN_OPTIONS with verify_asan_link_order=0, keeping any existing value. The other is a list of name/value pairs that are set verbatim. Both are applied after the setuid and alarm steps and before the argv is built for exec. The pairs go last, so a test could override either variable explicitly. That needs <utility> for std::pair. The uccisa helper then shrinks to filling these fields. A test should check that LD_PRELOAD and the extra variable are unset in the parent after a run, and that the kill still happens at the expected rename.